The helpers that open a folder below a trusted base hand back a bare file descriptor. Every caller has to remember to close it on each return path, and several wrap it by hand. That is easy to get wrong and can leak descriptors. Opened folders should come back already owned, so they are closed automatically unless a caller deliberately passes ownership on.

Right now open_from_base returns Result<int, int>, like open_below, which it probably builds on. Callers then manage the descriptor themselves. collect_single wraps it in a UniqueFd right away. collect_contents keeps a plain int, calls fdopendir, and calls close_fd by hand when fdopendir fails. open_below is moving to Result<UniqueFd, int>, and the tree walker's frames are moving to owned handles. So I am changing open_from_base to return Result<UniqueFd, int> as well, and whatever it gets from open_below passes straight through. Wrapping at every call site is the other option, but it keeps the leak risk in each caller, and the other callers of open_below are already dropping their own wrappers.

In collect_single I move the handle out of the result. collect_contents is the delicate case. fdopendir takes the descriptor on success, and closedir then closes it. On failure the caller still owns it. So I keep the UniqueFd through the fdopendir call, let it close the descriptor on the error path, and release it only once the DIR exists. The released value stays in fd, because the later code may still use it for the *at calls. Anything else that calls open_from_base needs a look, and so does the closedir at the end, which must remain the only close. A test should run collect_contents against a folder that can be opened but not listed, and check that no descriptor leaks and nothing is closed twice.